A small chamber PNG whose header declares a huge size, such as 20,000 × 20,000 pixels, gets decoded anyway, and decoding it could ask for far more memory than the file suggests. Such an image should be refused before decoding, with a clear "file is damaged" error that names the declared size. The PNG image record reader needs a test for this.

The PNG image record reader already refuses one kind of damage before allocating: a chunk that claims 2 GiB in a small file throws a RuntimeError. A PNG whose chunks are all well-formed but whose IHDR declares 20000x20000 pixels is still a problem, because only the decoder would find out how big the image is. The image library is gaining a check on the declared size that runs before decoding. readPngImage should use it and throw a RuntimeError with a chamber-specific message: "The file is damaged: a chamber image declares 20000x20000 pixels, more than an image can have here."

For the test I use the test-support builder's pngDeclaring, which rewrites the IHDR width and height and recomputes the CRC, so only the size is wrong. A hand-written hex string would be harder to keep correct. I compare the exact message text, not just the exception type, so the test proves the size check fired rather than some other damage check. That means catching the error myself and calling ADD_FAILURE if nothing is thrown. The existing case, where an undecodable image gives a null image and reading goes on, must keep passing.